The checking pass keeps every source line as a record, and today each record is bigger than it needs to be. On sources with a million short lines that adds up. Lines should take less memory while callers still get each line's number and its text without the line end.

Right now riga_testo holds an int32 numero followed by a std::string_view. On a typical 64-bit build the view is sixteen bytes, so alignment pads each record to twenty-four. righe_di builds one record per line of the source, so on a big file half the vector is padding and a repeated size field. My plan is a raw pointer to the start of the line, then the number, then a uint32 length. That packs into sixteen bytes, and an accessor testo() rebuilds the view when it is needed. I prefer this to a 32-bit offset into the whole source, because an offset would make every caller carry the base text around.

The cost is that one line can hold at most about four billion bytes. righe_di casts fine - inizio to that width without checking, so the limit is only assumed. Every reader has to switch to the call form: primo_campo, valori_di, and the uses in controllo for luogo, the missing-value column and virgola_decimale. A test should check CR, LF and CR LF splitting, line numbers, and that an empty line gives an empty testo().